The room board has no way to record what a guest has paid for a stay, and it shows no unpaid balance (미수) anywhere. Clerks need to record payments from the room's popup, by card or cash, and splitting across methods should be allowed. Refunds should need grade 2 or higher and a reason. The panel should show each room's 미수, and that figure should follow price changes such as a day-use stay turning into an overnight one. Stays the room controller starts can be counted as paid by a configured default method, set in `[Money] PayDefault`.

Today the board model only opens, closes, converts and cancels ledger rows. It passes the room caption, stay key, kind and the two fees through to RoomRecords, and nothing connects a stay to money received. The popup returns only an action or an ID check. To add payments I want the board header to describe a room's last stay as an account: whether a ledger row exists, the priced stay, its payments, and the "since" date from the payment store. The account can then give paid and open amounts through the money helpers. Older stays that started before payments were recorded must not turn into 미수, which is why "since" is part of the account.

openLedgerRow gains a byController flag, defaulting to false so existing callers are unchanged. When the flag is set, payDefault() yields a method, and the price is above zero, I journal one payment for the full price in the same step and show 0. Otherwise I show the price as open. convertLedgerRow reads the account before converting, swaps in the new kind's fee, and shows the new open amount. If reading the payments throws, the panel simply waits for the next look rather than failing the conversion. recordPayment returns an error string, with empty meaning success, and it enforces the refund grade and reason. A start-up pass, showOpenAmounts, fills every room's figure.

On the clerk side, the popup receives the open and paid amounts. If a payment comes back, I check that the room and stay are still the same before recording, because ticks ran while the popup was open. Tests should pin down a split (20,000 card then 10,000 cash against 30,000), the rows written with method words and approval, the 미수 text clearing, the conversion to overnight showing 미수 20,000, and refunds refused below grade 2, without a reason, or above the amount paid.